Every fast free body currently forces the whole world into more sub-steps, up to eight per update, so that it does not pass through things. For compact bodies such as boxes and balls this costs far more than needed, because Bullet's sweep can catch them. Compact convex bodies should be swept automatically instead. Only thin or hollow bodies should still drive extra sub-steps, and nothing should start tunnelling.

Today motionSubSteps walks every active dynamic body that has no joints. For each one it compares linear travel plus rim travel from spin against a third of the body's thinnest extent, and the fastest body sets the sub-step count for the whole world. Bullet's sweep is only used for bodies the program marks continuous. For those, the motion threshold is half the thinnest extent and the swept sphere is 0.9 of that. So a fast cube makes every body pay for extra steps, even though a sphere at its centre would stand for the cube well enough. I want each body to carry a compactSwept flag. It is set when the shape is convex and its thinnest extent is at least half its longest. Such bodies are swept with a threshold of kLargestMoveShare times the thinnest extent, and the motion count must skip them.

Both the sweep setup and the sub-step count now need kLargestMoveShare, so it moves out of the world-step file into the shared records header. subStepCount moves into the engine namespace and is declared there, taking a non-const world. bodyOf was duplicated in two files, so it becomes a shared inline helper. applyContinuousMode resets the flag every time it runs. I still need to check that it runs again whenever refreshBodyShape or setMass changes the shape or the mass. Static bodies and non-convex compounds must stay unflagged. A test should show that a fast cube against a thin wall neither tunnels nor raises the sub-step count, and that a fast thin plate still raises it.